Every test that starts the real built program repeats the same setup: finding the binary next to the test, building a private home with its own XDG folders, pointing the program at the fake backend, and running a second process to its end while the event loop keeps serving that backend. The copies have already drifted in small ways, such as which timeouts they use and what output they return. These tests also all read the one product debug log, so they can disturb each other. I want that setup in one shared place, and I want tests that read the log to stop interfering with one another.

In the URL scheme tests, SetUp builds the program path from QCoreApplication::applicationDirPath plus "/../src/talwen". It starts from the system environment and creates XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and XDG_DATA_DIRS under the temporary home, each restricted to the owner. It then sets TALWEN_API_BASE_URL and TALWEN_PAY_URL to the fake backend. The run helper starts a QProcess and allows it 5000 ms to start. It then waits with the event loop for up to 15s and kills the process if it hangs. It returns a pair: the exit code, or -1, -2 or -3 for "did not start", "timed out" and "crashed", together with the trimmed stdout. The page-argument, callback and paint tests each carry almost the same block. The page-argument test also reads /tmp/talwen-debug.log from a remembered offset.

I plan to move the binary path, the private environment and the run-to-end loop into one shared real-program helper. Each test then asks it for the path, the environment for a given home and backend URL, and a finished process given a program, arguments, environment and timeout. The result carries named fields, exitCode and output, instead of pair members. That makes the callers read better: `.first` becomes `.exitCode`. The distinct failure codes should survive inside the helper, so that a timeout still differs from a crash in a failing expectation. Widening each test's copy of the loop would keep the drift, so I reject it.

One part stays local to this test. The other copies never set XDG_DATA_DIRS, and only the URL scheme tests want no system data folders, so that only what the program itself registers is visible to xdg-mime, xdg-open and gio. The helper probably should not impose that on everyone. I keep a local step that creates a home-relative XDG_DATA_DIRS folder and points the variable at it. It does not need the owner-only permissions that a runtime folder wants. HOME, the removal of the desktop-session variables, and BROWSER=false also stay here. configHome and dataHome are still read back from the environment, so they follow whatever folders the helper chooses.

Trimming moves to the one caller that cares. defaultFor trims the output itself, which lets the helper return raw output that other callers can use as they like.

The shared log is the other concern. Every real-program test writes to and reads the same product log, so I add a log lock member to each fixture. It probably serialises these tests across processes. Because members are constructed in declaration order, I declare it first. It is then held before a ProductLog records its starting point and before the home or backend exist, and it is released last. In the page-argument test, the hand-rolled offset reading gives way to a ProductLog member declared right after the lock.

The existing tests are what should pin this down. xdg-open and gio must still report exit code 0. defaultFor must still match the registered entry after trimming. The log must still contain "URL scheme received: talwen://activate" and the payment lines. The skip conditions must still trigger when the binary is missing. I should also check that the timeouts stay the same: 15s for the desktop tools here, and 10s for the second launches elsewhere.